Today, passing --standard-error to goe_pout with the name of a file the same run uses (fort.13, fort.14, the fort.12 dump, or the deck read from standard input) lets the table overwrite that file. Overwriting fort.13 is the worst case, because the evaluators then read the table as log10 pout. The run should instead refuse that name as a usage error, exit with status 2, and leave every file untouched, however the name is spelled.

Right now main takes the value of --standard-error and assigns it straight to added.standard_error. Nothing checks that name against the files the run itself reads or writes: the tables fort.13 and fort.14, the dump fort.12, and the deck on standard input. A plain name comparison would not be enough. "./fort.14", a symlink to fort.12, or a file that is also redirected in as standard input all name the same file under a different spelling. I'll use the shared common::check_added_outputs, passing it those run files plus common::kStandardInput. It probably resolves to file identity rather than comparing strings. If it finds a clash, I return common::usage_error with its message, so the status is 2.

The check has to run before the deck is read and before any output opens. That way fort.13 keeps its earlier contents, fort.14 never appears, and stdout stays empty. I also need to include added_outputs.h. The test should cover each spelling: fort.13 itself, "./fort.14", a symlink to fort.12, and the deck file passed through a shell redirect. For each one it should assert status 2, an error naming "the file X" (with "standard input" for the deck), and that the files are unchanged.